In the import wizards (Stylano 5, Stylano 4.5, DBF and CSV), choosing a field or an import location from the keyboard should not jump the focus to the next control after every keystroke. Arrow keys, Home, End and typed letters should only change the value. Focus should move on only with Enter, or when an open list closes on a choice, so that every list can be set by keyboard one after the other. F1 in each wizard should open its own help topic, even when a button has the focus. The Utilities entries for the three imports should have tooltips saying what each import does.

The wizard's field lists and the location list on the import-choices page decide when the focus leaves them, and that is the behaviour I want to pin down. In the DBF wizard a tester can press Down or type a letter to pick a field and then keep adjusting. If the focus moves on with the first change, the next key lands in the following list and quietly changes the wrong mapping. That is probably why the lists are awkward to set by keyboard. The rule I want is simple. A change of value on a closed list keeps the focus where it is. Enter moves on, and so does an open popup that closes because the user picked an entry.

I am writing the tests against the real wizards rather than a lone combo box, because the focus order is what matters: ArtistA, then ArtistB, then TitleA1, TitleB1 and TitleA2. The test builds a three-field DBF fixture, supplies the file through chooseFile, calls browseForFile and nextPage, and then drives the keys with QTest. QApplication::focusWidget is only meaningful in an active window. So I activate the window and wait for it with qWaitForWindowActive, and I bail out with ASSERT if it never becomes active. Typing S should land on SONG_A, the first entry starting with that letter. Two Ups from there should land on "<Not Imported>", which covers the edge where Up reaches the top of the list and must not move the focus. After TitleB1 is chosen through its popup, BtNext2 should become enabled, which shows that keyboard choices update the mapping state as mouse choices do.

Closing a popup hands the focus back asynchronously, so after the popup closes I use QTRY_COMPARE and QTRY_VERIFY instead of a plain comparison. For the Stylano 4.5 wizard I add an entry "Zebra Room" to CbImpLoc. Typing Z selects it and Home goes back to index 0, and in both cases the focus must stay on the list. Opening the popup, pressing Down and then Return must move the focus away and leave index 1. The wizard looks under driveRoot for its installation, so I point driveRoot at the temporary home.

For F1 I keep the browser out of the test by swapping the UrlOpener handler, recording the file name of each URL it is given, and restoring the old handler afterwards. I write stub pages into programFolders().help, since the wizards probably check that a topic exists before opening it. I include index.html because a missing topic may fall back to it. Each wizard gets its own topic: 1030 for Stylano 5, 1035 for Stylano 4.5, 1040 for DBF and 1045 for CSV. I send F1 to the BtCancel button instead of the dialog, because a focused button must not swallow the key. The expectation is exactly one opened page per wizard, so a double dispatch would also fail.

For the tooltips I call wireAreaWindows so that TUtilsF gets its entries, then check that entryLabel returns a label for LbConvert5, LbImport45 and LbImportDBF and that each has the expected hint text. Afterwards I clear the added entries and reset every AreaWindows factory, so later tests in the same process do not inherit the wiring.

Beyond the tests, the wizards themselves need the focus handling, the F1 routing and the tooltips. Find/Replace gets a matching F1 test for its own topic, 1010, so the help lookup is probably shared between the windows. I still need to check that the CSV wizard offers a BtCancel object name, because the loop looks it up by that name.